A stage can set any bubble life in VidaBurbujas, but a large value makes the bubble's lifetime in milliseconds overflow. The bubble then gets a garbage or negative life and may pop at once or behave oddly. A bubble's life should be capped at the longest it can hold and never go below zero, so any stage value behaves predictably.

Right now the TBurbuja constructor reads VidaBurbujas from the map as int32_t, or uses 20 when there is no map. It multiplies that value, plus a random 0–9 for free bubbles, by 1000 in 32-bit arithmetic and stores the result in Vida. A large stage value overflows that multiplication, which is undefined, and in practice wraps to a negative or odd life. A negative value from the stage also yields a negative life. Both the free-bubble branch and the trapped-enemy branch have this problem.

I'll widen the value to int64_t before multiplying. I'll also put the seconds-to-milliseconds step in one small local lambda that clamps the product to between 0 and VidaEterna, so both branches share it. Capping at VidaEterna fits because that is already the value for "lasts forever". Tipo != 0 bubbles still get VidaEterna directly. The Vida > 5000 colour check is unchanged. The file needs <algorithm> for std::clamp, which I still have to check. A test should cover a huge VidaBurbujas yielding VidaEterna, a negative one yielding 0, and the default 20 still yielding 20000–29000 for free bubbles.